The window's keys are handled in scattered places. There are per-control event filters, a hard-coded Form_KeyUp switch, and a separate signal that forwards key releases from the full-screen picture. The wanted outcome is one place that maps keys and gestures to commands, so the window behaves consistently, including in full screen, and the mapping can later be changed by the user.

Today VideoSurface's eventFilter does two jobs while in full screen. It catches a non-repeating key release other than Esc and emits fullScreenKeyReleased, which Form1 wires to fullScreenKeyUp. That function handles Ctrl+Up/Down, F1/F2 and hands everything else to Form_KeyUp. The filter also leaves full screen on Esc or a double-click. Separately, Form1 installs filters on the browser controls and the player widgets and tracks them in m_keyPreview and m_playerWidgets. That gives three routes for the same keys.

I'm moving key handling into an InputMap owned by Form1, with runInputCommand carrying out commands. VideoSurface then keeps only Esc and double-click, and the other keys become the main window's to take. I'll drop fullScreenKeyReleased and the key-release branch, and I'll update the header comments. The fullScreenLeft comment no longer needs its "until then the size menu keeps its tick" caveat, since showDisplaySize can retick the menu. I still need to check how InputMap reaches keys pressed on the full-screen window. Tests should pin down that F-keys and Space still act while full screen, and that Esc still leaves it.